A file moved across file systems can lose data when another program saves the target's name during the move. Editors save by renaming a new file over the name. If that save lands after the copy is complete but before the copy takes the name, or after it holds the name but before the source is removed, today's moves can replace the save, or report success while the moved bytes are gone. Whatever the timing, the other program's save must stay under its name, and the moved bytes must survive. That holds under the target's name or another free one, or in the untouched source when the move fails. It must also hold for processes that run from "/" or as an unprivileged user, as services do.

Today, CopyFileAt gives the copied file its final name by replacing whatever is there. When the target was known to be absent, the copy is even made under its own name, and an entry that appeared meanwhile is treated as one to overwrite. For a move that must not replace its target, that is wrong. A save by another program between our check and our act gets clobbered. A caller like MoveFile32 then reports success, and the other program's data is gone. The fix is a no-replace way of taking the name: renameat2 with RENAME_NOREPLACE, or a hard link plus removal of the temporary name where the file system lacks it. When neither works, the move has to fail and keep the source.

What I have to pin down in this file is the user-visible promise, tested over every cross-device entry point that takes a target name. Those are MoveFile32 with a single name and with a mask, ForceMoveFile32, MoveAndGetFileWithUniqueFileName, and MoveFileToRecycleBin, whose target folder is the trash under XDG_DATA_HOME. For each one I need the save to land at two moments. The fixture's hook fires at named steps with the file name. I use the "name" step, where the copy is complete but not yet named, and the "remove" step, where it holds the name but the source is still there. When the hook fires, it writes a file beside the target and renames it over the target, exactly like an editor. If the step is never reached, that is itself a failure, so the test cannot pass vacuously.

The checks are stated as outcomes, not mechanisms. The target must read as the other program's save afterwards. On reported success, the source must be gone and some file in the target folder must compare equal to the moved bytes. That file can carry any name, because the unique-name move may pick another free one. I scan the folder with cmp rather than guess the name. On failure, the source must be byte-for-byte as it was. Either way, the source folder must hold nothing beyond the source itself, so no temporary copy or stray link is left behind. I use a payload of 300000 bytes, big enough that a partial or truncated copy would not pass as equal.

Services run from "/" and often as an unprivileged account. A relative-path or permission slip in the new naming code would show only there. So I run the whole grid in three setups: cwd "/" as root, cwd "/" as nobody, and cwd on another file system as nobody. Dropping to a user cannot be undone, so each setup runs in a forked child. Its gtest expectations would not reach the parent, so the child writes its problems to a report file. The parent waits, requires a clean exit, and expects the report to be empty. The folders are made mode 0777 so nobody can work in them. Before each setup the parent removes what the previous user left, since nobody may not be able to. I still need to confirm that qztest::DropToUser is reachable through the FileFaults header I include, and that waitpid comes in with sys/wait.h.

If there is no second file system at /dev/shm, the test skips, because without one nothing crosses devices. The "moved" reference file is made mode 0644 so that nobody can read it for cmp.

Other code has to follow. CopyFileAt needs the no-replace naming, and the trash and unique-name paths need to treat a taken name as a reason to pick another or to fail. The share tests cover the link-based fallback on file systems without the no-replace rename.